The replay code and the module loader each keep their own private copies of the same format limits, such as the top performance-list waveform number and the volume scale. These copies can drift apart. Each limit should be defined once, in one shared place, and used by every part that needs it.

In the replay file, RunPerfEntry checks a performance entry's waveform against a local kLastWaveformEntry set to 4, which it treats as naming waveforms 1..4. It keeps the current waveform for 0 or anything above that. The loader defines its own kHighestPerfWaveform, also 4, for StoredPerfWaveform, and this file defines kMaxVolume at 64 next to the period bounds. The values agree today only because both sides were written by hand. I want the limits to live with the records header's other model limits, so the loader, the probe and the replay all read the same numbers.

I'll drop the local kMaxVolume and kLastWaveformEntry and compare against kHighestPerfWaveform. I'm assuming the file already includes the records header, but that still needs a check. kMaxVolume changes type from int32_t to uint8_t, so I need to look at any signed arithmetic or clamps that use it. The period bounds are only used here and stay local. Behaviour shouldn't change. A test should confirm that entry waveforms 1 through 4 still switch the waveform, and that 0 and 5 leave it unchanged.